The race editor (and the guild side that shares the same file, tdata1.tvl) has no test fixture that can build a realistic guild and race file for either game. Without one, its reading and writing cannot be checked against both layouts, Tavrel I's fixed 260-byte slots and Tavrel II's packed records. I want the test helpers to produce such files, with known record positions, so the editors can be tested reliably.

The test helper header can already build item and description files. It has nothing for tdata1.tvl, which the race form works on. The two games lay that file out differently. In Tavrel I each record sits in a 260-byte slot, with races in slots 8 to 15 and guilds in slots 17 to 28. In Tavrel II the race and guild counts are stored at positions 8 and 10. The races are then packed from position 22, each taking 70 + L bytes, and the guilds follow at 300 + L bytes each, where L is the name length. Because names vary in length, every field offset shifts with L, so a fixture needs to place fields relative to the name.

I'll describe races and guilds with small spec structs whose defaults are distinct, recognisable values, so a test only overrides what it cares about. The helper returns the bytes along with the 1-based position of each record's name length. Tests can then poke at or check exact offsets without recomputing the layout. I'll pad 16 bytes after the last record so reads past the end stay inside the file. Tests should confirm that each field, including the float exp factor, the guild ability floats and the extra values a form doesn't show, round-trips unchanged at the expected offsets in both games.